The automatic-play memory benchmark reports growth by comparing the game's resident memory at the first sample past one minute with the very last sample, whatever was on screen at those two moments. A screen where she speaks, with her pictures loaded, holds more memory than the bare text box or another scene, so the growth figure swings with where those two readings happen to fall rather than with real leaks. The growth figures need to compare readings taken on the same kind of screen, so that the reported growth tracks memory that actually accumulates.

Today each step of the benchmark records a Sample holding the time, the resident memory, and a single flag saying whether the date's text box showed (InTheDate checks for either sign::kTextBox or kHerTextBox). Separately, the loop captures firstMinute as the first resident reading at or past 60 seconds and takes last as the final sample's resident value. The reported growth is last minus firstMinute. If minute one lands on a scene where she is speaking and the end lands on a fade or a plain text box, or the other way round, the difference mostly measures her pictures being in or out of memory, not growth.

The cause is that the two readings are not of like kind. A boolean cannot tell the bare text box from her text box, so I replace it with a three-valued screen kind: other, the text box alone, and her text box. Her text box has to be tested first, since the screen showing her probably also shows the plain text box sign. The existing uses of the flag in StretchEnd and LargestStepLeftBehind only care whether the date is on screen, so I keep that meaning as an inTheDate() method that is true for anything but other; those functions then only change from field to call.

For the growth itself, I considered keeping one pair of readings but picking the end reading to match minute one's kind. That still depends on where minute one falls and discards the other kind. Instead, for each of the two date kinds I find the first and last sample of that kind from the cutoff on, and take the larger of the two growths. Taking the worse one keeps the benchmark pessimistic. A kind seen only once, or never, in that window contributes nothing. Scenes of the other kind are ignored for this, since they may legitimately hold less. I also print each kind's pair to stderr so a run explains which readings made up the figure.

Edge cases: a run shorter than a minute used to fall back to the front sample; now the cutoff is 60 seconds when minutes is at least one and 0 otherwise, which keeps that intent. If no date kind was read twice, there is no honest comparison, so the benchmark skips with an error rather than reporting zero. The "game ended" check relied on last being zero; with last gone I test that samples exist and the final resident is positive, which preserves the old condition. Reading the memory before taking the shot is no reordering, since the braced list already read it first; it now stays first, as a local, before the screen is classified.

The counters keep their names, minute_one_MB, end_MB and growth_MB, but now come from the chosen pair, so anything reading them keeps working. left_behind_MB is unchanged in computation. The doc comment on the benchmark needs updating to say the readings are taken on like screens.

A test should pin down the growth selection: samples mixing kinds before and after the cutoff, a kind with a single reading being skipped, the larger growth winning even when it is smaller in absolute level, and the false return when neither date kind appears twice. It should also check that StretchEnd still bridges a single non-date sample between date samples.